Every test, benchmark and fuzz target builds its own guest DHCPDISCOVER and DHCPREQUEST messages, each with slightly different helper signatures and defaults. These copies drift apart and are tedious to maintain. The frame-builder library should offer one shared way to build these two guest messages, and every harness should use it.

Right now this fuzz target builds its discover message inline. It is a DhcpMessage with op 1, xid 0x11223344 and the guest MAC, with message type 1, then ended. The request it sends after an offer is built the same way: type 3, the offered address as requested address, the scope start as server id, then ended. The golden tests, the hardening header, the flood test and the benchmarks each repeat this with their own helpers. Those helpers differ in argument order, in defaults such as the namesServer flag, and in whether they return a message or a whole frame. I am adding discover and request builders to the shared frame-builder header. The request builder takes std::optional values for the requested address and the server id, so the golden cases that leave one out can still do that. The builders return a DhcpMessage, not a frame, so callers that patch chaddr bytes or call ciaddr/flags on the message before framing keep working.

The order of options matters to the golden frames. The requested address has to come before the server id, and the parameter list only goes in when it is given. This fuzz target should produce the same bytes as before, because the message type, requested address and server id come in the same order and there is no option 55. The existing golden tests should pin this byte-for-byte, so they need to pass unchanged.